Several source files drift from the project's formatting rules. Some calls and signatures are wrapped although they fit within the line limit, and some overflow it on a single line. Switch cases and if/else bodies are squeezed onto one line, and includes are out of order. The code should match the formatter's output so diffs and reviews stay free of layout noise. Behaviour must not change.

In this file two window helpers no longer match what the formatter produces. In ShowQuickAdd, the factory lambda that builds frmQuickAdd, passing app.services, a callback to ShowNewReminder(app, nullptr) and owner, sits on one line that fits within the column limit. I split that lambda body across lines. In ShowManager, the QObject::connect call for frmManager::EditRequested has its arguments aligned under the open parenthesis. The formatter wants them broken after the parenthesis instead, with the capturing lambda calling ShowEdit(app, row, editOwner) kept on one line. The captures stay the same: app by reference and the owner wrapped in a QPointer. The comment about the edit dialog stays as it is, and so do ShowOnce and OpenOverOwner.

This is layout only, so I am not rewriting any logic, such as pulling the lambdas into named functions. Doing that would mix real changes into a formatting sweep. The other files get the same treatment: join wrapped signatures that now fit, break over-long lines and one-line switch cases, and sort includes. The existing window contract tests already cover these paths. They should pass unchanged, and rerunning the formatter should produce no further edits.